The traffic simulator's flow settings are built from the scenario, but only some of the scenario's traffic options reach them. The settings for jam density constraints, highway and arterial capacity adjustments, CACC simulation and its alpha/beta parameters, jam density, congestion pricing and tolling limits, managed lanes and their toll parameters, en-route switching with connected-vehicle information, simulation end time and output summary writing are all ignored. Scenarios that set these options should have them honored by the simulator, not silently dropped in favor of defaults.

Today traffic_flow_settings copies a handful of scenario values into a Traffic_Simulator::Flow_Settings and returns it. These include merging_mode, cast to std::int32_t, plus walk and bike speeds that come from routing_model() rather than the scenario. A whole family of scenario options never reaches the simulator: jam density enforcement, capacity adjustments, CACC, congestion pricing, managed lanes, CV-informed en-route switching, the end time and the summary flag. This probably matters more now because the traffic agents (Network_Agent, Link_Agent) are being registered into the integrated model, so the simulator will actually run and needs the full configuration.

I will keep the existing approach and assign each field straight from its scenario counterpart, in the same function. Doing it here keeps the scenario-to-settings mapping in one place. The alternative is to have the agents read the scenario directly, which would couple them to the scenario type. Most names match one-to-one. The exception is the end time: it comes from scenario.ending_time_hh_mm, and I still need to check that its unit and type agree with what simulation_end_time expects. Each Flow_Settings field also needs the right type and a sensible default, and that struct may need the new members. Mutually exclusive toggles such as cp_toll_on_highways_only and cp_toll_on_highways_and_arterials are passed through unchanged. Resolving a conflict between them is the simulator's job, not this mapping's.

A test should build a scenario with non-default values for every one of these fields and assert that each one appears in the returned settings. That catches a field that was missed or mapped to the wrong member, such as confusing the expressway and arterial alpha values. The component-registry test also has to list Network_Agent and Link_Agent in order.